Today the run replay, the timeline and animated GIF export, only work for runs of the built-in search. When a user's own mouse program has run, 走行の再生 and GIF saving treat it as if there were no run. The wanted outcome is that a mouse program's run can be replayed step by step, one step per command, and exported the same way. Its output stays tied to each step, and the live windows stay consistent with the timeline.

MouseLiveRun currently keeps the session and its painters. Nothing records the run step by step, and nothing outside can reach the run's maze and info windows. So ToolCommands::RunOfActiveWindow can only look at the host's LastHistory. I plan to give MouseLiveRun a shared MouseRunHistory, created in StartProgram and passed to session_->RecordHistory, and ended in Finish. It will be exposed through History(), RunMaze() and RunInfo(), so that a MouseReplay source can be built from it as another ReplaySource next to RunReplay. I am sharing the history rather than copying it so the timeline can follow a run that is still going. The same reason explains OutputStart: it records the output window's LinesAppended at the start, so that the log can be linked to steps even when older lines have been dropped.

The timeline and the live run both paint the same windows. Each painter draws incrementally from what it remembers. ForgetPictures lets the timeline force a full redraw after it has drawn over them. Redraw emits Drawn so the timeline knows the live view matches the newest step. Tests should check that steps grow while running, that Ended follows Finish, and that after ForgetPictures the next picture is drawn whole.